The directory dialog and the progress dialog take their messages by overriding WindowProc, but the framework's message table, OnWndMsg, is where classes are supposed to decode messages. Move both dialogs onto the message table so every window class follows one consistent rule.

Today CDirectoryDlg::WindowProc checks WM_COMMAND for the drive combo's CBN_SELCHANGE and the directory list's LBN_DBLCLK, calls the matching handler, and then always passes the message to CDialog::WindowProc. CProgressDlg does the same for WM_TIMER and WM_DESTROY. The framework's default WindowProc already consults OnWndMsg, and CSetupWnd decodes its messages there. The base class's comment spells out the rule: decode in OnWndMsg, and override WindowProc only for a message that must be seen before the table, as with WM_SETUP_FINISHED.

Neither dialog answers these messages outright, so each should act and then hand the message to CDialog::OnWndMsg, passing pResult through. That keeps the base dialog's own handling and the default processing. I also swap the override declarations in both headers. A test should pin down two things: a drive selection change or double-click still reaches its handler, and the dialog's default command handling still runs. OK and Cancel probably depend on that.